When a grid whose reading direction is set to right-to-left is printed, the report does not mirror it. The first column should appear at the page's right and later columns should run leftward, with each row's values staying under their titles. Today the print does not follow the grid's direction, so reports for right-to-left users come out laid out for left-to-right readers.

The print path lays out columns in one direction and does not look at the grid's BiDiMode. It probably walks the columns in order and advances x from the left margin. Setting bdRightToLeft on the grid therefore changes nothing on paper. I want the grid printer to check the mode and, when it is right to left, place columns from the right margin inward. Titles and cell values both have to use the same mirrored positions, or they drift apart. Laying out normally and then reversing the column list is tempting, but it puts the leftover width on the wrong side. Computing positions from the right edge keeps the first column flush with the right margin.

The test fills three rows, switches the grid to right to left, prints to PDF and reads word boxes with pdftotext -bbox. It checks three things. The xMin of CODIGO is greater than NOMBRE's, and NOMBRE's is greater than PRECIO's. The value "Producto" sits left of the code and right of "100". The code title starts past half of an A4 width of 595 points, which rules out an order that is only reversed but still packed against the left margin.